The source tree has drifted from the project's formatting style. Wrapping, alignment and include order differ from file to file, including the `campos` table in the jumps command. I want the code brought back to one consistent layout with no change in behaviour, so that formatting noise stops cluttering real reviews.

In the jumps command, `CmdSaltos` declares the static `campos` array over three lines, wrapped at a narrow width with no column alignment. The same kind of drift shows elsewhere. Function signatures and `Def(...)` calls are wrapped early, column lists in the grid models are packed inconsistently, empty constructor bodies are spread over several lines, and one test file lists includes out of order. This looks like output from a formatter run with a shorter line limit, or no formatter at all. I'll re-run the project's formatter over every affected file rather than fix spots by hand. After that, `campos` fits on two lines with its entries aligned into columns.

The names and order of the twelve field strings must stay exactly the same. The CSV header that follows, Salto;TempoSolo;…;B3, relies on them matching. Nothing else in the command changes. No new test is needed; the existing suite should still pass, which confirms the change is only whitespace.